When the progress file is garbled, the game reports it at startup but then silently overwrites it with a fresh file at a normal close. Whatever the player had in it is lost for good. It should instead be moved aside to a separate copy when the close replaces it, and the player should be told where that copy is. The records file should behave the same way when a new record replaces a damaged one.

Starting over (中止) also needs fixing. If an earlier save of a clear failed, starting over must keep that unsaved clear. It must also pick up any clears another running copy of the game has written to the file in the meantime, and the next close must save both.

Today a garbled data.nrl is reported once, left untouched while the game runs, and at prepareToClose overwritten with formatProgress(Progress{}). The old bytes disappear, so any hope of recovering them by hand is gone. Replacing the file is still right, because the game needs a readable file, and the final contents stay what they are. Before writing, though, the damaged file should be kept under a name built from the path plus ".damaged-" and a suffix, and a second message should name that copy. The test only needs to pin the shape: exactly two messages, the second containing path + ".damaged-", and the file it names, taken as path.size() + 24 characters from that point, still holding "garbage". Records get the same treatment. Their test expects a second report that names the copy once a new record replaces the damaged file.

The start-over case is subtler. startOver reads the file again. If a clear's write failed, here because a FileSizeLimit of 10 bytes leaves no file at all, then simply adopting what is on disk forgets the clear. Just keeping the in-memory state is wrong too: it would ignore a clear another copy wrote in between, which the test simulates by writing {9, 2} to the file itself. So I plan to merge the file with the clears still unsaved, taking the better result per stage. The state after startOver should then be {4,1} and {9,2}, and prepareToClose should write exactly that union.

Several processes may write these files, so the writes probably want to merge under a lock rather than overwrite blindly. A writer killed mid-write should leave either the old file or the merged one, and the lock should be released so later writers still go through. That belongs in a separate hardening test. These progress tests only fix the visible behaviour: the damaged file is kept and named, and unsaved clears survive a re-read.